In the product editor, the factor box should accept only digits and a full stop, but a minus typed by hand currently gets through. A factor already stored as negative must still keep its sign while it is edited, so it can be saved back unchanged.

MassaValidator decides whether a leading minus may stay by checking box_->text(). It accepts the minus when that text and the candidate input both start with "-". The trouble is that the line edit already holds the edited text when it asks the validator. So box_->text() is effectively the candidate itself. A user who types "-" in front of a positive factor therefore makes keepsSign true, and the minus is accepted. The check has to look at what the box showed before this edit, not at what it reports during validation.

Rather than read the box, I will keep my own copy of the shown text, shown_, updated from the box's textChanged signal. That signal fires after an edit is accepted and also after setText. So a negative factor loaded into the editor counts as shown with its sign. validate stays const, because only the connected lambda writes shown_. If the user deletes the minus, shown_ no longer starts with "-", so typing it back is refused.

The test should pin down three things:
- a typed minus in front of a positive factor is refused;
- a shown "-0.5" can be edited with its sign kept;
- an edge negative value such as "-0.5" opens and saves back unchanged.